When kvpdf fails to create its temporary file while getting a timestamp, or fails to write the output of a signature extension, it prints only a bare "cannot make a temporary file" or "cannot write" line. The message should name the output file, give the system's reason and say where the temporary file was attempted, so users can tell a full disk from a permissions problem or an unwritable temp directory. Other commands that write output should report failures the same way.

RequestToken calls MakeTempFile("kvpdf-stamp", ...) and on failure prints a fixed line that names neither the document nor the cause. Extend calls last->Commit() and prints "cannot write" with s.out but no cause. The cause is probably still in errno when these calls return false, from the failed open or rename. So I print strerror(errno) right after the failure, before any other call can change it. I include <cerrno> here. <cstring> is probably already included for strerror, but that still needs a look. Both messages take the "kvpdf: path: what: reason" form, and the temp-file message uses r.out() because that is the document being stamped.

The temp-file message says it tried $TMPDIR, else /tmp. I need to confirm that MakeTempFile really falls back that way, or the hint will mislead. One edge case: if Commit or MakeTempFile can fail without a system call setting errno, the reason printed would be stale. Those paths should be checked. The ltv and attach commands have the same bare Commit message, so they get the same form and headers. A test should force each failure, with an unwritable output directory and a TMPDIR that does not exist, and check that stderr shows the path and a system reason and that the exit code is 1.